Stopping I/O on a virtual device can hang the caller forever. If the I/O callback for a device gets stuck, then stopping that device's I/O waits on it indefinitely. The same happens when the device is removed or the backend is torn down, and whatever thread asked for the stop freezes with it. Stopping should give up after a bounded wait and tell the caller it failed, so a hung callback cannot bring down the rest of the application.

Today VirtualBackend::stopIo takes the device's virt::IoSession out under mutex_ and then calls session->stop() outside the lock. That call waits for the clock thread to leave the callback, with no limit. removeDevice and the destructor do the same. The backend interface is changing so that stopIo takes a patience and returns false when the callback does not come back in time. The contract says the backend must then leave the hung thread and everything it touches behind, never freed. So I need to pass patience into session->stop and react when it fails.

When stop gives up, the clock thread is still inside the callback and still uses the session. Dropping our shared_ptr could destroy the session under that thread. So on failure I hand the session to keepForever, which the Jack backend also uses for its hung process slot, and stopIo returns false. In removeDevice and the destructor there is no caller asking for a patience value. There I use a file-local kStopPatience of 2000 ms, matching the Jack backend and the default in AudioHardware::stopIo. A null session still counts as success, because stopping something that was never started has to stay harmless. Failures in removeDevice and the destructor are swallowed, since those paths cannot report anything.

The test backends' stopIo overrides and the header declaration need the new signature. A test should use a callback that blocks past a short patience and check that stopIo returns false. The session must stay alive afterward, and a normal stop must return true.